The preloader and the OpenAL engine each decide on their own whether a recording is too long to decode whole, and each turns decoded samples into a cached buffer its own way. If these copies drift apart, the preloader and playback end up disagreeing about which files get cached. The rule and the caching step should live in one place that both use.

Right now `Preloader::preload` and `OpenAlEngine::decodedBuffer` each compare `double(frames())` against `streamAboveSeconds_ * sampleRate()` inline. Each then creates an `AlBuffer`, fills it, wraps it in a `shared_ptr` and calls `cache_.store`. The preloader does this through its private `store` helper, which returns nothing. The engine does it inline and returns the shared buffer. The two copies match today, but if one changes, the preloader would warm buffers that playback never asks for, or it would skip ones that playback needs.

I'll put the threshold test in an inline free function beside `BufferCache`, because both callers already include that header. I'll add a `BufferCache` method that fills a new buffer, stores it and returns it. When OpenAL refuses the samples, the method returns null and caches nothing. That matches both current paths. The engine can then return the method's result directly, and the preloader ignores it, so its private `store` goes away. The strict `>` comparison has to stay exactly as it is. A test should check that a file exactly at the limit is still decoded whole, and that a fill failure leaves the cache size unchanged.